The shared support header for the classic-component tests only serves the copy tests: straight curves, evaluating a component into its segments, and a scene of one component over a box. To include it, a test must pull in the scene graph, meshes, parameter sets and the loader test support. The coming tests of the matrix arithmetic (tropism turns, conversion to and from the classic 4×4 arrays) need none of that. They need reproducible random frames, vector arithmetic that does not depend on the library under test, and matrix comparisons. Both kinds of test should get helpers suited to them, and each test should build against only what it needs.

Today the classic test support header defines `line`, `lineAt` and `length` for straight curves, `NoCount` with `expectNoCopies`, `EvaluateCase` with `checkEvaluate<C>`, and `CopyScene`. `CopyScene` builds a world with a component node over a unit box and computes copy centres from the evaluated mesh. All of these are about how components lay out copies. The header therefore includes the loader test support, `SceneGraph`, `MeshData`, `PolygonStream`, `Solid` and more. The phiball, hyperpatch and hydra/wreath tests include it for those helpers.

I want tests of the matrix-level code: the tropism turn of a frame, and the round trip between `mt::Matrix` and the classic `double[4][4]` arrays. Those tests must not check the arithmetic with the same operators they are testing. So I write `dot` and `normalized` component by component, and `row` reads a matrix row straight from `at`. `photoAxis` encodes the axis convention: 0 is row x, 1 is minus row y, and any other value is row z. `freeTarget` is the reference formula for the free turn: normalize((1 − |s|)·a + sign(s)·|s|·z).

I could append these to the existing header. Then every matrix test would pay for the whole scene graph, and a change to the loader support would recompile tests that never touch it. Instead I move the copy helpers unchanged into their own header, and this header keeps only the small matrix toolkit. It needs `<random>`, `ClassicMatrix.h` for `classicFromMatrix`/`classicToMatrix`, and the `mt` types. The hyperpatch and hydra/wreath tests switch their include to the copy header. Phiball needs both headers: its `finite` check on a link's frame can reuse `allFinite`, plus `std::isfinite` on `l.v`. Any other test that still uses `CopyScene` or `checkEvaluate` through the old name needs a look so it keeps compiling.

The random source is a `Dice` class around `std::mt19937` with a fixed seed, so any failure reproduces exactly. `direction` uses rejection sampling. It keeps points with squared length above 0.01 and at most 1, which avoids normalizing near-zero vectors and keeps directions uniform rather than biased toward the cube's corners. `frame` is a rotation by an angle in (−3.1, 3.1) about such a direction, plus a translation in [−5, 5]. `affine` scales each axis by 0.5 to 2, then rotates and adds a shear of up to ±0.3 in element (1, 0). That gives unequal scales and shear while staying well away from singular, so inverses and normalizations in the code under test stay meaningful.

The comparison helpers report which element failed. `expectMatrixNear` takes a tolerance. `expectMatrixEqual` uses exact equality, where 0.0 and −0.0 compare equal. That is what I want for the array round trip, which should copy values without any arithmetic. `expectRotation` checks that the rows are orthonormal and the determinant is +1. It also checks that the fourth row and fourth column have zeros in their first three entries and that element (3, 3) is 1. Requiring zero translation matters because a tropism result is a pure turn. `Array` wraps a classic array, built from a matrix or from the identity by default, so tests can move between the two representations in one expression.

The new tests should pin down several things. Converting a matrix to the classic array and back gives the same matrix bit for bit, for both `frame()` and `affine()` inputs. A tropism turn yields a proper rotation whose turned axis matches `freeTarget` within tolerance. Every result stays finite, including at the extremes s = ±1 and for axes nearly parallel to z. The moved copy tests must still pass unchanged, which confirms the split lost nothing.